A few source lines, such as the benchmark name built in register_benchmarks and some test code, run past the project's column limit or are wrapped unlike the rest of the code. They should be laid out consistently with the project's formatter so diffs stay clean and formatting checks pass.

In register_benchmarks the name string is joined from the direction prefix ("encrypt/" or "decrypt/"), the cipher label and the back-end name. It is written across two lines, the first starting right after the assignment and running wider than the code around it. The behaviour is fine. The problem is only layout, and it probably shows up as a formatter or lint difference. I break after the equals sign and indent the concatenation on its own lines. This is how the formatter wraps a long initializer, rather than my hand-aligning under the opening parenthesis.

The test file's Direction initializers and a few expressions in check_aftermath get the same kind of reflow in the same pass. None of this changes semantics. The benchmark names and what the tests assert stay exactly the same. No new test is needed. The real check is that the formatter reports no further changes on these files and that the build and tests still pass.